The code that restores the stored display scale when the editor opens, and saves it when the editor closes, is copied into both the QuorlEQ plugin and the LV2 UI delegate. Both copies should share one implementation in the editor code, so they cannot drift apart and behave differently.

Today QuorlEQ::OnEditorOpened and Lv2UiDelegate::OnEditorOpened each read the stored scale with ReadDisplayScale. If it differs from the current draw scale by more than 0.0001, each one fakes the end of a resize drag: it sets resizing in progress, turns off free resize, calls Resize with the current width and height and the new scale, then calls EndDragResize so the pictures reload. Their OnEditorClosed methods each call SaveDisplayScale with kDisplayScalePrefName. I'll move the open logic and the close logic into two small functions in the editor namespace, next to LayoutEditor, and declare them in that header with the drag-end comment. The skip case inverts to an early return when the difference is at most 0.0001, which keeps the same threshold.

Both callers then drop their include of DisplayScalePreference.h, so this file now includes it. It probably already does, since it calls ReadDisplayScale, but that needs a check. It also needs <cmath> for std::fabs. The LV2 delegate still sets the host screen scale before applying the stored scale, so the order there stays the same. A test should check that a stored scale equal to the current one causes no resize, and that a different one ends with the new draw scale and free resize turned off.